When a unit answers over TCP, its reply is turned into text in a way that stops at the first zero byte. Everything the unit sends after that byte is silently lost. A reply such as a "/dinfo" answer that contains a stray zero byte therefore looks shorter than it is, and fields that come later in it never get read. The reply text should keep everything the unit sent. A zero byte should show up as a visible replacement character, and the rest of the reply should be decoded the same way the framework decodes any other data.

At the end of `TcpIp::exchange`, the received bytes go through `juce::String::createStringFromData`. That function checks for a UTF-16 byte-order mark. Otherwise it reads UTF-8 when the bytes are valid and falls back to Windows-1252 when they are not. Either way, it treats the data as a C string, so the first zero byte ends the text. That text is what `setLastReply` stores and what the callers parse, so anything past a zero byte simply disappears.

I keep the framework's decoding rules and stop the zero byte from ending the text. I will add a pure static `replyText (const char*, size_t)`. If the data starts with a UTF-16 byte-order mark, I hand the whole block to `createStringFromData`, clamped to the int range, because in UTF-16 zero bytes are normal and mean nothing. Otherwise I skip a UTF-8 byte-order mark if there is one, find zero bytes with `memchr`, and decode each stretch between them on its own. A stretch becomes UTF-8 when `CharPointer_UTF8::isValidString` accepts it and goes byte by byte through the Windows-1252 table when it does not. Each zero byte becomes U+FFFD.

Deciding per stretch means one bad stretch does not force the whole reply into Windows-1252. That differs a little from decoding the whole block at once, and I accept it. Null or empty input gives an empty string. A single byte is handled by itself, because the byte-order-mark checks read two bytes. A zero byte at the start or the end gives a leading or trailing U+FFFD. The stretch length is cast to int, which probably needs a look if a reply can ever be huge.

The declaration goes in the header. Tests should check several things:
- a zero byte in the middle is kept as U+FFFD
- UTF-8 with and without a byte-order mark
- a Windows-1252 stretch next to a valid UTF-8 stretch
- UTF-16 data passed through whole
- empty input and single-byte input